Engine "info" lines report how many nodes the engine has searched, but the parsed line drops that figure, so nothing downstream can read it. I'd like the node count kept alongside depth, score and PV, for example so that game analysis can report how much search stands behind an evaluation.

Right now TEngineLine holds Depth, MultiPv, ScoreCp or ScoreMate, and Pv for an Info line. In ParseInfo, "depth" and "multipv" are matched as known keys, and any other key is probably skipped, so "nodes 34000" is lost. I will add an optional Nodes field of type std::uint64_t. A long search can exceed the range of int, and using optional keeps "absent" separate from zero, which matches the other search figures. ParseInfo then reads "nodes" through the same Number helper, using the same i + 1 < t.size() bound as depth and multipv. Overflow or junk probably leaves the field empty, as happens today with an oversized depth.

Other places must change with this. The field comment on Info should list Nodes. The line checker should treat Nodes as a search figure that must not appear outside an info line. The test summary should print nodes. A test row should parse a full line that also has seldepth, nps and time, and show that only nodes is picked up.